Today, constructing the main window builds every part of the program, and with the batch switch it runs the whole unattended conversion inside that constructor. The window should hold only its widgets and handlers. Building the program should be kept apart from starting it, so that tests and the entry point can reach a built but not yet started program.

In main, `TfrmMain window(environment.services())` creates everything at once. The constructor runs FormCreate, which can carry out a complete unattended conversion before the next line runs. `exitStatus` and `reportUnfinished` then read the batch end, the conversion run and the PDF options from the window. Because of this the window's header has to include every batch, doclist and scanning header. Nothing can run between "built" and "started", which is exactly the gap the test harness needs.

I want a Program that owns the parts and the window, plus an explicit `start()`. In main the order becomes: build the program, call `program.start()`, then `environment.attachWindow(&program.window())`. The window is still attached after the unattended run, as it is today. `exitStatus` and `reportUnfinished` should take the Program instead of the window. The terminated check, the `return 1` path for unattended runs, and `show()` followed by `exec` stay as they are. The test `Start` helper gets a `beforeStart` hook that runs before `program->start()`. Tests should pin down that a batch run happens inside `start()` and not during construction, and that the exit codes still match kExitConverted, kExitSomeFailed and kExitUnfinished.